With the interface set to a right-to-left layout, the graph panel's picture and scroll bar get mirrored, so time appears to run right to left and scrolling goes the wrong way. Time should run left to right in every language. The picture should start at its left end and the scroll bar should move it as it does in a left-to-right layout.

Right now `GraphView::attach` takes the label and scroll bar as they are, so both inherit the layout direction of their parent. In right-to-left the scroll bar's value grows toward the left. `paintWindow` shifts the drawing rect left by `m_offset` and hands the label's raw `alignment()` to `drawItemPixmap`. That alignment is not absolute, so the style probably resolves it against the application's direction rather than the label's. A left-aligned picture would then be drawn from the right. I pin both widgets to `Qt::LeftToRight` in `attach`, which also stops them inheriting a later direction change on the window. I resolve the alignment myself with `QStyle::visualAlignment` using the label's own direction, which makes it absolute. That way the offset still counts from the left end whatever the application direction is.

I also include `pictureOf` from its own header now that it has left the scaled-picture header. Tests should set a right-to-left direction on the panel. As built, the view should stay at zoom 1 with offset 0. Pressing right twice should reach offset 2, exactly as in a left-to-right layout.